Four test suites (admin customer data, admin report, admin ledger and admin backup) each build the same [DataBase] section of Rimelko.ini by hand, with its Postgres and SQLite branches, and write the file into the program directory. A failed write goes unnoticed. The test database helper should provide this once, accept suite-specific extra sections, and report write failures with a readable error.

Today every admin test builds the alias line from the test database's settings. On Postgres it adds Engine=TCPIP with 127.0.0.1 plus the port and user read through testenv::pgValue; otherwise it adds Engine=COM with the server name. It then opens programDir() + "Rimelko.ini" and writes the text. Only the open is checked with QVERIFY, so a short or failed write passes silently. The ledger test also appends [Directory] and [Internet] sections after the database part. I want one place that owns the section, so I am adding databaseSection() and writeIni(more) to TestDb. I am keeping writeIni as a member that returns bool and sets m_error rather than using QVERIFY, because TestDb is a helper outside any test slot. Callers then write QVERIFY2(m_db->writeIni(), qPrintable(m_db->error())).

The `more` parameter defaults to empty, and its text goes right after the section, which covers the ledger case. writeIni treats both a failed open and a negative write() result as errors and sets m_error from the QFile error string. TestDb now needs QFile. The suites that no longer open files themselves can drop their own QFile include, as the report test will. The backup test also loses its private writeIni declaration. A test should check that the written file starts with the database section for the engine in use.